The shared storage test helper is included under different paths across test files: some use "core/storage/storage_test_support.h", others a bare "storage_test_support.h". Tests should pull it from one common support location. The season-map assertion also needs to match the default movie-database fake's series data.

Right now this MovieBox repository test includes the storage helper as "core/storage/storage_test_support.h". Sibling tests reach the same helper through a bare "storage_test_support.h" that only resolves because of their directory. I want every test to include it as "support/storage_test_support.h", so the helper is reachable the same way from any test directory. That also means updating the streaming, person-details, streaming-server and bloc tests in the same pass. The build's include paths probably need a look so that "support/" resolves from each test target.

DefaultFakeSeasonsOfASeries currently asks for id 1399 and expects seasons {1: 8, 2: 6}. Since the shared fake's default series probably differs, I'll query 6001 and expect {1: 7, 2: 8, 3: 5}. The StreamingRepository test's DefaultFakeServersAndSources makes the same assertion, so both tests should agree on that map. The test should pin down exactly those three seasons and their counts.